The summary gives the MaxCLL and MaxFALL peaks only as frame numbers, so finding them in an editor's timeline means converting by hand. When the stream's frame rate is known, each peak should also show the timecode of its first frame. A test should pin down the exact wording.

Today printSummary writes MaxCLL and MaxFALL as the rounded nits, the value to three places, and then whatever FramePeak::describeFrames returns, such as "frames 59, 60 and 61". Nothing in the summary's RunFacts carries the frame rate, so the printer has no way to turn a frame into a time. I'm adding an optional numerator/denominator frameRate to RunFacts and copying it across in summaryText from facts.frameRate. Then a small helper appends the timecode of firstFrames().front(). It reads "(00:00:02.500)" for a single frame and "(the first at …)" when there are several. If timecodeOf returns an empty string, for example because the rate is unknown, the line stays exactly as it is now.

I'm keeping the old describeFrames text and only appending to it. That way existing readers of the line still match on the frame list. I'm also not listing a timecode for every frame, because one stamp is enough to seek to the peak. In the scene-table test I'll assert both lines against the 24 fps demo. MaxCLL at frames 59, 60 and 61 should show the first at 00:00:02.458, and MaxFALL at frame 60 should show 00:00:02.500. That covers both the plural and the singular form.